The scoring test fixture's Roll helper copies the frame loop's rack handling and its frame and ball bookkeeping inline. Other tests, such as ones for the commentary, need the same steps around a scored ball. Each copy can drift from the real loop and from the others. The wanted outcome is one shared way for tests to set up and advance a ball, with the scoring test's behaviour unchanged.

Today Roll does everything by hand. On a first ball it clears the rack. On a second ball it moves `hit` into `down` and zeroes `hit`. It then marks the first `pins` standing pins as hit, in pin order, and on a second ball ORs `hit` into `down`. After ScoreBall it advances the ball. It goes to ball 2 only when this was a first ball, the game isn't over, and the frame isn't a strike. Otherwise it goes back to ball 1 and bumps `frame_no` unless the game is over. None of this is scoring-specific. A commentary test that checks `rack.hit`, the strike run and `ball_no` needs exactly the same sequence, so copying it again would be the wrong choice.

I'll put these steps in a shared testing header: PrepareRack, KnockStanding (plus a Knock that takes explicit pins, for split cases), and NextBall. Roll becomes PrepareRack, KnockStanding, clear output, ScoreBall, capture the writes, NextBall. The order matters. The writes must be captured before NextBall changes frame and ball numbers, and the output has to be cleared after the rack is set up. The new source file and its build entry have to exist for the header to link. The existing scoring tests should pass unchanged, which shows the helpers match the old inline logic, including the tenth-frame and game-over paths.